The peak window tracker handles a run of frames by checking every frame in turn, which costs time when runs are long. Runs should be processed several frames at a time on processors that support it. The maximum must stay exactly what frame-by-frame updating gives, and both paths must remain testable.

Today `Update` walks a run from the newest frame back to the oldest. For each frame it takes the magnitude, and only when that beats `later` does it compute the bin. It sets `leavesAt_[bin]` only when the bin differs from `laterBin`. Rises are rare, so nearly all the time goes to the compare itself. That is the part worth doing eight lanes at once. I'll add a `wide_` switch, gated on `WideVectorsRun()` and set by `Init`, and a private `RegisterRisesInVectors` that receives `later` and `laterBin` and returns the new bin. The scalar loop stays as the other branch rather than being replaced, so tests can compare the two and processors without the vectors still work.

The vector pass has to agree with the scalar loop on several edge cases. A NaN frame never counts as a rise. Lanes past the end of the run must read as quiet. A run longer than one 64-bit mask is handled in chunks, so `later` and `laterBin` must carry across chunks. Otherwise an older rise in the same bin would overwrite the newer one's leave time. The test should run both modes over random runs up to 150 frames with 16- and 200-frame windows. It should include slow falls that stay in one bin, and a 128-frame run with same-bin rises 64 frames apart.